Right-clicking a track in the studio view does nothing useful today; the right button only opens the clip editor. Users want a context menu on a track with its actions and a song's intro and outro choices, shown as a native popup at the click point.

Today StudioViewWidget implements ViewHost and forwards the right button's release to the view, but only for the clip editor. The view core now builds a track's menu as a list of TrackMenuItem entries, and it needs the window to show that list and report back which entry was picked. So I am giving ViewHost a showContextMenu hook that takes the items and a client point and returns an optional index. Its default picks nothing, so test fakes and other hosts keep working unchanged. The widget overrides it with a QMenu run through exec at the mapped global point. Returning an index rather than letting the widget act on the choice keeps the menu's meaning in the core.

Submenus such as intros and outros are named by string on each item. I create each one the first time its name appears, keyed in a map, so items keep their catalogue order and need no separate submenu list. Labels come from the catalogue, so I double any "&" to show it literally instead of as a mnemonic. Enabled, checkable and checked map straight onto QAction, and the item index is stored in the action's data. A dismissed menu returns nullopt. A test with a fake host should pin down that the index picked reaches the core and that dismissal does nothing. I also update the header comment to say the widget hosts context menus.